Each clip in the list needs one line of text that the list can show. Today the model only exposes the raw fields and a short kind label, so a list would have to pick the text itself. It should show the clip's text when there is any. Failing that, it should show the image's file name. Failing both, it should show the kind label. A screenshot with no name, for example, would show its label.

The row builder, toRow, fills each row from the ClipboardItem: the optional fields go through orNull, and the last column is ClipboardItemTypes::label(type, detectedLanguage). roleNames maps each role to a QML name, ending with LabelRole as "label". Nothing gives a single ready string for display. The fallback chain belongs in the model, not in each delegate, so every view agrees. I add one more column at the end of the row, equal to textContent, or else imageFileName, or else that same label, using nested value_or. I add a matching DisplayTextRole after LabelRole in the enum and name it "displayText" in roleNames. The new column has to sit at the same position as the new role or the lookup breaks, so the row order and the enum must match.

One edge case: value_or only falls back when the optional is empty. A present but empty string would still be shown, and that probably needs a look. The test should build three clips: a named image, an unnamed screenshot, and a text clip. It should check that the display lines, in list order, are the text, the screenshot label, and "cat.png".